Loading an impulse response file stalls audio. The WAV is read, resampled and the convolution engine is rebuilt inside the signal chain, all on the same path that processes audio, so choosing or stepping through IR files can glitch playback. The work of preparing an impulse should move off the audio path, onto the plug-in's own loader thread. The finished result should then be put in place almost instantly. The engine it replaces should be freed away from the audio thread as well. Existing synchronous loading must keep working.

Right now SignalChain holds its ConvolutionEngine by value. LoadImpulse with a buffer or with raw samples sets irNorm and then calls convolution.LoadImpulse, which builds the engine's state in place. ProcessConvolution feeds each piece of the block into that same member, produces the output, mixes it with wet and dry, and consumes it. So whatever thread loads an impulse is mutating the engine that the audio callback reads. Moving the heavy work to a loader thread therefore means preparing a complete separate engine there and exchanging it with the live one.

I'll hold the engine through a std::unique_ptr. The constructor allocates one so the pointer is never null, and every use becomes convolution->. Convolution() dereferences it, so callers still get a reference. The new SwapConvolution takes a prepared engine and its norm, sets irNorm, swaps the pointers, and returns the old engine. That way the caller destroys it off the audio path. The swap is constant time, but it still has to be serialised with ProcessBlock like the other setters. I'm not adding an atomic pointer, because the plug-in lock already orders setters against processing. A null engine is rejected before irNorm is touched, so a failed preparation changes nothing. A non-finite norm falls back to 1.0, as LoadImpulse already does.

The old LoadImpulse overloads stay in place for direct callers. The plug-in side needs a loader with a way to wait until it is idle, and the impulse tests need to wait for loads to finish before they assert. A test should check three things. After a swap the chain convolves with the new impulse and IrNorm reports the new gain. The returned engine is the previous one. A null swap returns null and leaves both the engine and the norm as they were.